Hot keys on X11 can only be made from Escape, Return, Pause and Backspace, with Shift, Control and Alt as modifiers. Users want to bind recording actions to common keys such as the function keys, letters, digits, Tab, Space and the navigation keys, and they want the Super (Windows) key available as a modifier. Without these, a hot key either clashes with other applications or cannot be set at all, which makes the feature of little use on Linux desktops.

Today the X11 backend maps a `Key` to a keysym with a switch that covers only four keys: Escape 0xff1b, Return 0xff0d, Pause 0xff13 and Backspace 0xff08. Any other value falls through to 0. `XModifiers` turns ModShift, ModControl and ModAlt into SHIFT, CONTROL and MOD_MASK_1. `kChordMask`, the set of modifier bits that count for a chord, has only those three. The platform `Key` enum and `Modifier` enum are just as narrow, so the gap is in both the shared header and this mapping.

I'm widening the enum to add Tab, Space, Insert, Delete, Home, End, PageUp, PageDown, Print and ScrollLock, the F1–F12 range, A–Z and Digit0–Digit9, and adding ModSuper = 8. The header comment promises that the three ranges are consecutive. Because of that I can map them with arithmetic instead of forty-eight cases. F-keys start at 0xffbe and are contiguous in X keysyms. Letters map to lowercase 'a' onwards, since X lowercase keysyms are what the keycode lookup wants. Digits map to '0' onwards. The remaining keys each get an explicit case. A `default` returning 0 keeps the compiler quiet about unhandled enumerators. Super is MOD_MASK_4 on typical setups, so `XModifiers` sets that bit and `kChordMask` must include it. Otherwise a Super chord would be masked off when events are matched.

One risk is the range checks. They depend on the enum order staying as the comment states, and a reordering would silently produce wrong keysyms. A test should pin the end points (F1, F12, A, Z, Digit0, Digit9), a couple of named keys, and that ModSuper yields MOD_MASK_4 while the lock combos still get ignored.